Importing customers from a CSV file has no test confirming that it notifies the customer lists. The other customer and debt writes are already checked this way. Any list left unnotified after an import would keep showing stale customers until it is reloaded by hand. This matters more now that the debt book refreshes only through that notice. The import should be pinned to move the customers' change counter and no other family's.

The service-shape test runs a table of writes. Each row checks which of the four family change counters moves: accepted writes move their families, and a read moves none. Debt payments, forgiveness and wallet top-up approvals already expect only the fourth family to move, which is customers. CustomerToolsService::importCsv writes customers in bulk, but no row covers it. The debts screen now reloads only on the customers' notice. So if an import is accepted without moving that counter, the screen goes stale.

I will add a row for "customers imported from a file" that expects {false, false, false, true}. importCsv takes a path, so the helper first writes a small CSV with a name,phone header and one row into QDir::temp(), then awaits the import. For that I need QDir and QFile. If the file cannot be opened, the write is skipped and the import probably fails. The row should then show up as a missing move rather than crashing. The test should confirm that a successful import moves customers and leaves sales, stock and products still. I still need to check that the test harness accepts the import call, and that importCsv notifies customers on success.